When the animation clock reads a very large value (about 2^53 s or more, positive or negative), the figure's spin and arm poses come out meaningless. The angle products lose all precision or overflow. For a huge clock, the figure should be drawn in the pose it would have at that point in its repeating motion.

Right now redraw_cmd takes get_time() as a const double and uses it directly to compute every angle. Beyond 2^53 every double is a whole number. There, multiplying by degrees per turn or by phase factors either gives a result with no fractional part worth keeping or overflows toward infinity for values near 1e308. The motion repeats every 840 clock units, so dropping whole repeats loses nothing. I'm going to reduce the time with fmod by that period. I'll only do it once |time| reaches 2^53, so ordinary and merely large readings like 1e6 keep drawing exactly as they do now. fmod keeps the sign of its argument, so a negative reading stays negative. That should be fine if every pose really repeats at 840 in both directions.

I'll name the period and the threshold as constants. The tests need cases at 6e305 and -1e308. Those cases should expect exactly the frame drawn at fmod(value, 840), and the frame cases need a field for that expected clock. The existing cases must stay unchanged.